Documents that contain typed residues and chains, such as amino acids, nucleotides, protein chains and nucleic-acid chains, cannot be created by class name or read back from an archive today. These biopolymer classes need to be known to the class registry wherever the data model library initialises, so they round-trip through saved documents.

RegisterAllClasses registers persistent data-model types with ClassRegistry or RuntimeClass::Register, so the archive can create an object from its stored class name. The biopolymer types are missing from it: Residue, AminoAcid, NucleicAcid, AminoAcidChain and NucleicAcidChain. The residue pool builds these for templates such as "ADE". A document holding such objects therefore serialises, but probably cannot be read back, because the reader has no factory for those names. The fix is to include their headers and register each one through ClassRegistry::Register, in the same way as the surrounding classes. I register Residue before its subclasses, which follows the base-first habit used elsewhere.

A fuzz builder now creates a strand from the pool, with an adenosine that has a ribbon size and an insertion code, plus a "G3'" residue. Every class should then round-trip. The record fuzzer also learns when the archive itself deletes a refused record, so the reader does not free that record a second time. The test should check that the typed residues come back with the same concrete class and the same fields.